Several lines in the English script read awkwardly or are unclear and need a polish pass. The receptionist's jab at defeated champions sounds flat. The rules explanation phrases team composition clumsily and refers vaguely to "the desk". The bear host's "kill the mood" misses the point of the line. The wording should become natural, clearer English without changing meaning, control codes or pacing, because players read these lines directly.

The strings in this file are dialogue scripts in char32_t literals, and each one mixes prose with inline control markers: #5, #., #, for breaks, #U0 and #GE, branch labels such as #?ab and #a, #V, #Gh. I only touch the prose between those markers. The line "Meh. Guess that's all you were good for..." becomes "Oh, well. I guess that's all you were ever good for...". In kRulesOpening, the sentence after #a becomes "Each team has two players: a forward and a back." In kRulesRest, "at the desk" becomes "at reception", which matches the receptionist framing used elsewhere. In kBearHost, "Don't kill the mood!" becomes "Don't kill the momentum!". Each marker has to stay exactly where it is, because the script interpreter probably relies on them for page breaks, choices and jumps. Line lengths stay close to what they were, though I should still look at whether longer lines still fit the text box.

This belongs to a wider English pass. The rank template changes from "{n}, in {o} place" to "{n}, currently {o}", and some character scripts are reworded too. The English playthrough test checks for the substring " place.", so it has to check for ", currently " instead. None of the strings I edit here are matched by the assertions I know about, such as "Champions, you have received a challenge." and "Anyway, game ovah!". Still, I'll grep the tests for any old phrasing before finishing.